Each thumbnail in the word strip decodes its picture at full size, even though it shows at most 160 by 120. With a page of large JPEGs this makes paging slow for no visible gain. Thumbnails should be decoded at a reduced size that is still at least as large as the thumbnail needs, so they never look worse. Full-size loads must stay as they are.

Right now `ReadPicture` hands the unscrambled bytes to `QImage::loadFromData`, so every picture is decoded whole. `LoadArrPics` then lets the icon scale it down to the strip. The waste is in the decode itself. A JPEG decoder can produce a half, a quarter or an eighth of the image far more cheaply than the full thing. So I would read through a `QImageReader`, take its size, and pick a `setScaledSize` at one of those fractions, stopping before the result gets smaller than the requested size in either dimension. I would not ask for the exact requested size: an arbitrary size loses the cheap fractional decode and can shrink below what the icon shows. I round up, so 300 divided by 8 gives 38, and I cap the divisor at 8. `LoadWordPicture` gains an optional size that defaults to invalid, meaning a full decode. The strip passes its largest thumbnail size times the device pixel ratio.

The new test uses a scrambled 400 by 300 JPEG and pins several cases. A request of 160 by 120 gives 200 by 150, and an exact quarter fit of 100 by 75 gives a quarter. A request of 101 by 60 stays at half because a quarter would fall short in width. A tiny request stops at an eighth (50 by 38), and an oversized request or no request gives the full 400 by 300. The file must rest scrambled afterwards.